Completion that looks only at the code around the caret sometimes starts that code in the wrong place, so it offers different words than the whole document would. A JavaScript `function` line inside a heredoc, or a method written without indentation, is taken for the start of a top-level declaration. A second `namespace` line gets the first namespace's imports put before it. The editor's lines end in CR LF, and the tests do not cover that. Completion near the caret should always offer what the whole text offers, with the code starting at a real top-level declaration.

Today `CodeAroundCaret` scans the lines above the caret for one that begins with «class», «function», «namespace» or «<?php». It takes the text from there down to a «}» at the start of a line below the caret. It then puts in front the namespace and imports that the last re-parse (`model`) saw in the file. It also reports a `LineShift` that maps document lines to lines in the new text. The trouble is that "begins with a keyword" is only a guess about structure. A heredoc holding JavaScript can have `function init() {` at column 0. A method can be written unindented inside its class. In both cases the code is cut off mid-class, and the completion lists built from it differ from those built from the whole text.

The namespace case is a different failure. When the nearest start is itself a `namespace Z;` line, the header still carries `namespace A;` and `use A\B as C;` from earlier in the file. The imports in force after that line belong to Z, not A, so the header misleads the parser.

I will trust the model rather than the text. A line counts as a start only if it begins with «<?php», is a namespace line, or holds a class or function that the last re-parse saw declared on that line. A top-level function counts, not a method. The heredoc function was never declared and the unindented method is not top-level, so the scan moves on up to `class Page`. When the start is a namespace line, the namespace and imports from the header are not repeated, because that line brings its own. I also stop looking for a closing «}» below the caret and simply keep the lines that were read. That makes the text end where the read lines end, with their own line endings. Text on lines in the header's place keeps the same numbering, so `LineShift` stops earning its keep. I'll drop it from the struct and from the editor-side fallback in `CodeAround`, which returns the whole text and the caret.

The editor's lines end in CR LF, but the header I write ends lines in LF. The result is mixed, and the tests should reflect what the editor really hands over. The test helper `Typed` should turn every LF in the sample code into CR LF. The existing expectation then changes: the class line ends in "\r\n", and the text ends with "  }\r\n}\r\n" instead of "  }\n}". The caret line stays 8, but the check against `LineShift` goes.

A new test, run from line 1 as though line 0 were far above, covers three cases. The heredoc JavaScript and the unindented method must both start at "<?php\nclass Page {\n". The second namespace must start at "<?php\nnamespace Z;\nfunction f($z) {\n", with no A imports. I compare after stripping CR. The real guarantee is that `ContextCompletionLists` gives the same `Insert` list for the code around the caret as for the whole document.

I should also check the header comment in the declaration so it describes the new rule. The comment should also say what happens when no start line is found: nothing is returned and only the whole text tells.